The contact sheet offers only two page options, facing pages and page numbers, plus the thumbnail cache settings. Pictures are always listed by plain name, so IMG_10 sorts before IMG_2. Every picture is shown whatever its rating, and the caption can only show the file. Users want to choose more from the Options dialog: the order (name, natural numbering, or date taken), a minimum rating with an "Any" setting, and which metadata fields (date, exposure, camera, lens, focal length, ISO, rating, title) make up a second caption line. These choices should persist between sessions, and the dialog should still lay out cleanly at larger fonts.

Today T_Options is a small dialog. Its controls are the options themselves: the page renderer reads them live through the SheetOptions interface, and both buttons just close the window. Arrange places everything from the top down. It starts under the explanation label with the two print check boxes, then the cache check box and the cache limit row, and each step returns the bottom edge of what it placed so the next control can sit below it at the current font. The order, the rating filter and the caption line need the same treatment. They become real controls on the dialog, and T_Options answers Order, MinRating and CaptionFields as overrides, so the renderer keeps reading them live. Per the header comment, the order and the filter take effect at the next Build.

I keep that design rather than adding a separate settings object that is applied on OK. The two buttons already mean "close and keep what's set", and a second path would break that. To keep the mapping cheap, the combo box items follow SortOrder's order and the caption check boxes follow CaptionField's order, so a cast from the index is enough. The header needs comments saying so, because reordering either list silently breaks the mapping. CaptionFields walks the boxes in index order, so the fields come back in box order, not in the order the user ticked them. SetCaptionFields ticks each box whose field is in the given list, and the settings code uses it along with SetOrder.

The defaults must reproduce what the sheet does now: no caption fields, the Name order, and a minimum rating of 0. The rating spin box runs from 0 to kMaxRating, and its special value text shows "Any" at 0, which reads better than "0" for "no filter".

For layout, the new rows go between the page-number box and the cache box, and the cache rectangles move down. A label-and-control row needs a helper. The control sits right of its label's sizeHint plus a small gap, but never left of its designed x, so a larger font pushes it right instead of overlapping. The sort combo keeps its designed right edge and shrinks. The rating spin box keeps its designed width and moves. The caption boxes go four to a row at a 72-pixel pitch, so the eight fields fill two rows. Each row starts below the tallest box of the row above. The first row sits just under the caption label, and later rows use the same gap as the check boxes. The cache box then follows the last caption row instead of the page-number box.

The edge cases are mostly about fonts. At 17 pixels the labels widen and the boxes grow taller, so the rows must not collide, and the rightmost caption box must stay inside the dialog's width. The window's final size and the button placement come from the rest of Arrange, which I still need to check against the new content.

Tests should pin down the defaults and the "Any" text, and that ticking boxes 7 and 1 reads back as Exposure then Title. They should also check that combo index 1 gives Natural, and that at 11 and 17 pixels the page-number box, sort combo, rating box, caption label, the two caption rows and the buttons stack without overlap. Loading and saving settings has to carry the three new values, falling back on unknown names and clamping the rating. That code lives elsewhere and needs its own round-trip test.